When the engine is killed or cut short by a signal partway through a Job, the end-of-run report counts it as a plain failure or drops it without a word. Users cannot see why a Job failed or how much of it was converted. Stopped and cut-short Jobs should be listed apart from failures, with a reason and the share converted. The skip-existing rule should also stop treating a truncated output as finished.

Today ConvertJob returns a three-way JobOutcome: Converted, Failed or Stopped. ConversionThread files Converted and Failed Jobs into the summary and drops Stopped Jobs silently. That enum holds no reason text and no amount converted. It also cannot tell an engine that died apart from one that a signal cut short. In that second case the engine exits with status 3 and keeps its partial output under the real name. I am replacing the enum in this header with a JobResult from a new JobResult header. It carries an end kind, a reason string, the span and the converted seconds. I am also exposing the status code as kEngineCutShortStatus, so the code that classifies engine runs and any tests share one value instead of a bare 3.

Keeping the enum and adding side channels would spread the result across several places, so one value type is cleaner. The callers have to change with it. Record in ConversionThread sorts the end kinds into converted, failed and cut-short lists. EndOfRunText now takes the whole summary. Tests should check that a status-3 exit becomes CutShort and not Failed, that Stop ends up among the cut-short Jobs, and that the share converted is clamped to between 0 and 100%.